Link items that arrive through someone else's shared collection are treated like the user's own: after a load, any without page text, or whose last enrichment was cut off, get their source address fetched automatically. That address was chosen by another person, and it may point at this machine or the local network. Received items should keep the facts they came with. When one is enriched on request, a host on this machine or the local network must never be contacted.

Today fetchLinkMetadata enriches an item straight from its sourceURL. linksToRefresh picks every link item lacking page text or with snapshotDate cleared, and refreshLinkMetadata runs through them all. Nothing in the link road knows where an item came from, because only the sharing engine records which items it made from others' records. I don't want the enrichment code to depend on the sharing code, so I'll add a cameFromOthers callback to LinkPipelineServices, next to scheduleAnalysis and openURL. The sharing engine fills it in by asking whichever engine serves the store. When it is unset, no item counts as someone else's, so stores without sharing behave as before.

linksToRefresh has to skip received items entirely. fetchLinkMetadata still runs for them on request, but first it looks the host up. If the address is loopback, link-local or in a private range, it gives up and leaves the item's fields untouched. The check goes on the looked-up address, not the written host name, since a name can lead to a local address. IPv6 forms probably need the same treatment. The pipeline's implementation needs these changes. Tests should check that a received item with no page text is never queued for refresh, that a received item pointing at a loopback address keeps its stored fields with no request made, and that the user's own items refresh as before.